The sources follow two brace and wrapping styles at once. Some functions open their brace on the signature line, others, such as the test bodies, open it on the next line. Long calls and declarations break at about 100 columns, while other code runs longer. Short case labels and one-line function bodies sit on the same line as their statement. The report-file code and its neighbours should be laid out in one consistent style that the project's formatter produces and accepts, with no change in behaviour, so reviews stop catching layout noise and a formatting check can stay clean.

The report-file unit is written in an older layout. Every function definition opens its brace on the same line as the signature: the move assignment and destructor of unique_fd, write_record, write_all and raise_write_error in report_connection, and the free functions cause_of, entry_exists, check_regular_file, attempt_open, open_error_number, connect_report_file and connect_program_report_file. Two accessors, connect_report_unit and program_report_file_name, are one-liners with the body inside braces on the signature line. In cause_of, each case puts its label and its return on one line. Long statements are broken early. The report_connection constructor's initializer list sits on its own line, and the raise_statement_error call inside raise_write_error is spread over three lines.

Elsewhere the project already leans the other way. The test bodies written as TEST macros open their braces on the following line, so the tree mixes the two styles. The cause is probably that the formatter settings changed, or were never applied to these files. The wanted style, as I read it, has four parts. A function's opening brace goes on its own line. A short function with a body is never folded onto one line. A case label and its statement are kept apart. The column limit is wide enough, apparently around 120, that a signature or call that fits is joined rather than wrapped.

I will reformat mechanically with the formatter rather than edit by hand. A hand edit would drift again the next time someone runs the tool. Reformatting only this file would also leave the headers and tests inconsistent, so the same pass has to cover the neighbouring files. That includes the records headers declaring raise_statement_error and write_formatted, the critical header with critical_tau and degrees_of_freedom_warning, the formatted-write tests, and the report-file tests. In those tests the include list also gets sorted, which moves ostream after iterator. Whether the formatter configuration file itself needs its brace and column settings adjusted still needs a look. Probably it does.

Some things must not move. Class and namespace braces stay attached: report_connection and unique_fd keep the brace after the class head. The empty-brace initializers like "struct stat entry {}" keep their current form. Comments stay where they are, including the trailing one on the close call and the "Fw.d" and "Iw" notes. The formatter only realigns the spacing in front of those two notes. Lambdas such as the test-name generator stay on one line. In the test value lists the formatter packs several format_case entries onto a line. That is less readable, but I accept it rather than fight the tool with per-site switches.

Because this is layout only, nothing about behaviour changes. write_record still appends carriage return and line feed. raise_write_error still maps EBADF to access_denied and other errors through open_error_number. The text of every message, including "cannot write to file" and the strings cause_of returns, stays exactly as it is. I have to check that joining the long string concatenation in raise_write_error keeps the same operands in the same order, and that no string literal is split or merged. A split adjacent literal would still compile but is easy to get wrong.

For tests, nothing new is needed to pin down behaviour. The existing suites cover the open refusals, the descriptor access modes and the formatted output, and should pass without edits to their expectations. What matters is that running the formatter again on these files produces no further changes. That idempotence check, in whatever form the project runs it, is the real guard that the layout holds.